The test API only lets me choose between the plain per-pixel path and the vector kernels, as a yes/no switch. Now a sixteen-pixel AVX-512 scene kernel sits alongside the eight-pixel AVX2 ones. Tests and benchmarks need to force any of the three paths. They also need to ask whether the processor runs the sixteen-pixel kernel, so each width can be compared against the others.

Today the test wrapper's SetPlainKernels(bool) forwards to d3d11sw::SetPlainKernels, and VectorKernels reports AVX2 availability. A boolean cannot tell the sixteen-pixel kernel from the eight-pixel one. That means a test cannot check them against each other bit for bit, and the benchmark cannot time them separately. I'll replace the switch with a three-valued choice: widest available, eight pixels, plain. It maps onto d3d11sw::SetKernelLanes as 16, 8 or 1. Passing lane counts straight in would leak internals, while an enum names what tests actually want. A separate SixteenPixelKernels query, forwarding to d3d11sw::SixteenPixelKernelsAvailable, sits beside VectorKernels.

Asking for 16 on a processor without AVX-512 should probably fall back to eight or plain inside the library. That fallback still needs a look. The benchmark's second argument changes from a plain flag to the path index and gains two extra runs. It resets to Widest afterwards and reports a lanes counter computed from both queries. The kernel tests should pin down that the sixteen-pixel output equals the eight-pixel output exactly.